In the deleted-row walk, pages are carved ahead on one thread and each finished run of carved items is consumed and then dropped on the other thread. Those runs are freed away from the thread that allocated them, which adds allocator contention and wastes memory reuse during long recoveries. Finished runs should be released by the thread that made them.

Right now carvePagesAhead runs an OrderedHandOff with up to kRunsAhead runs in flight. The producer lambda builds a QList<T> of at most kPagesPerRun items by calling make on each btree page. The consumer calls take on each item. When the consumer lambda returns, `made` goes out of scope, so every item, and whatever each one owns, is destroyed on the consuming thread even though the carving thread allocated it. That is cross-thread freeing: the memory is not there for the carving thread to reuse right away, and the two threads contend inside the allocator.

My fix is a mutex-guarded list of finished runs local to the call. The consumer moves `made` into it once all its items are taken. At the start of each new run, the producer swaps the list out under the lock and clears it outside the lock, so the freeing happens on the carving thread. I keep the lock short, just the swap or the append. A run that stops early because take returns false is still dropped on the consuming thread, and so are runs left over when run finishes; those are rare enough to accept. Whether the lambdas actually run on separate threads depends on OrderedHandOff, and I should check that. A test should confirm that carving still yields every item in order and still stops when take returns false.